A surface offset whose loop passes beside a node with no surface fails as a whole today. One piece or corner fill that runs into the hole, or cannot be traced round its corner, kills the run: the caller gets 11, the same code used for refused input, plus a message carrying a status number. The offset should instead go round the hole: closed, kept clear of the hole's rim, with status 0 and no message. A real grid failure should return its own negative code (-1) with the plain "CANNOT BE LAID" line. Refused input should stay silent at 11.

Right now `next_segment` and `fill_corner` call `lan_on_grid` on each piece or corner fill and pass any non-zero status to `failed`. That ends the run. A square's inward offset next to one hole node is lost because a single piece's string meets a hole triangle. The end of `lane_offset_3d` also merges cases. Any negative status other than `kOffset3dStopped`, and also `kOffset3dNone`, is reported through `erou1c` with the status attached and then recoded to `kOffset3dFailed`. That value is 11, the code for refused input and failed arrays. So a caller cannot tell "your input was wrong" from "the surface would not take it". The one-offset layer then reports this as a memory-type failure.

I will put the laying in one small helper. It calls `lan_on_grid` and treats `kProjectNoArray` as fatal by setting `run.status` to `kOffset3dFailed`. Any other non-zero result means "leave this one out", the same way an empty piece is skipped. The neighbouring joins then bridge the gap, which is what carries the lane round the hole. In `next_segment` the caller continues to the next segment unless `run.status` was set. In `fill_corner` a fill that is not laid returns `run.status == 0`. I considered keeping `failed` here, but that would treat a hole as an array fault. Only the array case truly means the pocket state is broken. If every piece is left out, the run probably ends as `kOffset3dNone` and still reaches the not-laid branch, which is correct.

The final branch will report with `eroutc(kNotLaid, 0)` and set a new status of -1. The header comment has to change to describe this. The tests should check three things. An off-grid loop gives -1 with the exact message as the last error line. Refused inputs add no message. A square beside a hole, on a flat and on a tilted grid and at several node positions, comes back closed with status 0, no new error line, and every point farther than h/√2 from the hole node. The one-offset test should check that these statuses come up unchanged.